A service answer nested very deeply, around 14,000 levels, crashes the program with a stack overflow when the reply to a batch submission or a batch query is read and a member that is not plain text has to be turned back into JSON text. Such an answer should instead be refused with a clear error that says the nesting is too deep. Answers within a sane depth must keep working as they do now.

Today LerRetornoEnvio and LerRetornoConsulta parse the reply and, when a field like error.message comes back as an object or array instead of a string, dump that value as its JSON text. That path recurses once per level, so a hostile or broken reply with thousands of nested arrays exhausts the stack. A crash cannot be caught, so I want a fixed maximum depth, checked before anything recursive runs, that makes both readers throw a std::runtime_error whose message contains "aninhamento". Checking nesting up front is simpler than rewriting the dumping to work without recursion, and it covers both readers through the same code. I will expose the limit as zel::kProfundidadeJsonMaxima so the tests can be written against it.

The counting has to be exact. The top-level object and the "error" object count toward the depth. So with n equal to kProfundidadeJsonMaxima - 1, a message made of n opening and n closing brackets must still be read and come back unchanged as its JSON text, while n + 1 must be refused. The test pins that boundary from both sides. It also feeds a 14,000-level fixture, aninhado_14000.json, which I still need to create, to both readers. Each must throw the runtime_error about nesting rather than accept the reply or crash.